The indicator properties dialog lets the user change an indicator's period, line colour, style, width and timeframes, but not its horizontal levels. To add, move or remove a level (say 30 and 70 on an oscillator), there is no way in the dialog. The dialog should show the current level values and let the user edit them as one line of text. Levels that keep their place should keep their descriptions.

IndicatorDialog reads the indicator's line style, period and period flags inside the chart's access callback. apply() writes period, line style and period flags back through edit_indicator, which recalculates and writes the profile. Levels are never read or written here. I will add a QLineEdit under Width, filled with the current values formatted by core::trimmed_number_text to 4 digits and joined by spaces. In apply() I parse the text by splitting on runs of ";" or whitespace, skipping empty parts. A single line of text is lighter than a table editor and fits the form layout. I turn commas into dots first, so "30,5" reads as 30.5. The catch is that a comma can then no longer separate values, so the help text names only blanks and ";". Parts that are not numbers are silently dropped. An empty field clears all levels.

A line edit can't carry descriptions, so I keep a copy of the old levels in old_levels_ and give the i-th parsed value the description of the i-th old level. Extra values get an empty description. This is positional, so reordering moves descriptions with their slot, not with the value. The header gains a levels_box() accessor so a test can type into it. Tests should pin down: pre-filled text, separators, comma-as-decimal, skipping garbage, clearing, and keeping descriptions by position.